When a learner's answers live in the bank file beside the program and that bank is rebuilt, the progress is lost. On the first start the program also creates the learner's own bank from the plain template. It should instead start from the newest readable saved progress kept next to the template, so earlier work carries over.

Right now prepare does nothing when the learner's bank already exists. Otherwise it checks the template with isUsableBank and copies the template into place through copyChecked. The bank builder is about to start renaming an old bank that holds answers (rows in tab_rz, or tab_answ with E3>0) to "<bank>.progress-<yyyyMMdd-HHmmss>" before it replaces the file. Those kept files would go unused unless the first start picks them up. So prepare should look for files named "<template>.progress-*" in the template's folder. It should sort them by name in reverse, which works as newest-first because of the timestamp format, and take the first one that isUsableBank accepts. If none qualifies, it falls back to the template. I'm putting the lookup in its own function, keptProgress, so a test can check it directly. The header comment on prepare needs to mention this too.

The test builds two sample banks with older and newer stamps. It writes E3=4 into the newer one, and adds a damaged file with a still newer stamp, which has to be skipped. It checks that keptProgress returns the newer bank and that TDM1 connects and reads E3=4. It also checks that the kept file is still there afterwards, because it is only copied, not moved.